The profile score is currently written on every scoring event. The stage, though, only moves forward at some later point, so the two can disagree when the game is closed. If the player closes during the stage-end sequence, for example while the bonus labels count up or while the map comes in, the saved profile can hold the new points with the old stage. A restart then replays a stage whose points were already counted, or drops a stage that was won. When a stage is won, its score and the next stage should be saved together in one step, at the moment the stage is won. The only exception is a location's last stage, which goes with its bonus level.

Right now PlayerInfo::AddScore and OnBonusGroupDestroyed each call WriteProfileScore, which copies the saturated mScore into the current mode data as points come in. Entering the stage-end state only sets a state. UpdateStageComplete works out the stage bonus inline and shows it on a timeline, and the bonus counting starts at 1.5 s. So the profile's score runs ahead of its stage, and nothing saves the two as a pair. Whatever a close writes depends on where in that animation it happened.

I'll move the banking to the moment the goal is met. A new CompleteStage sets EGPS_STAGE_COMPLETE. If the stage is not the location's last (mStage < stages.size() - 1), it banks mScore plus the full bonus right away, even though the screen counts that bonus up later. BankProgress stores SaturatedScore of that sum, advances the stage in the mode data and saves the profiles. I'll pull the bonus formula out into StageBonus and StageBonusTotal so the banked amount and the shown amount can't drift apart. WriteProfileScore goes away entirely; I could keep it and add a save next to it, but then a close could still catch the score ahead of the stage. Bonus counts still have to reach the profile, so a SetGameBonuses setter writes them through. I still need to check that every place reaching stage-complete now goes through CompleteStage.

Tests should pin down closes at several points in the stage end: the in-memory mode and the saved file must hold the next stage with 5000+250+total, or, on a location's last stage, the stage and score unchanged. The PlayerInfo tests have to change so they expect the profile score to stay at 0.